The analysis benchmarks measure character widths by turning a single byte into text through the fixed code page. That only works for a single-byte document. Now that documents can be UTF-8, and the width table is built for whatever encoding the open document uses, the benchmarks must match the analysis window's way of measuring. Otherwise they do not build, or they time the wrong thing.

In this benchmark file, CharacterWidth takes a char, wraps it in a one-byte QByteArray and decodes it with CodePage::toUnicode before asking QFontMetrics::horizontalAdvance. BM_AnalysisList and BM_CharacterWidthTable pass that through a char lambda into SummedCharacterWidths. The signature of SummedCharacterWidths is moving to std::function<int(QChar)>, so the decoding now happens inside it and goes through the document's codec. A char callback would no longer compile. Worse, it would decode a second time through the fixed code page, which is wrong for UTF-8 rows. The analysis window's rowWidth already measures a QChar directly with horizontalAdvance. The benchmark should do the same so it times the real path.

So I change CharacterWidth to take a QChar and call horizontalAdvance(c) directly, and I switch both lambdas to QChar. The shaped RowWidth in BM_AnalysisList still decodes whole rows with CodePage::toUnicode. I leave that for now, though it probably wants a later look for UTF-8 documents. The benchmark document here is single-byte, so the table still measures all 256 entries up front. A UTF-8 variant, like the new read and serialize ones, could exercise the lazily filled hash. Correctness is pinned by the unit test: the callback runs 256 times for a single-byte page, and the byte C8 arrives as U+010C.